In the main window, the database optimisation button ("Оптимизация базы данных") and the button that replaces workplace databases with the empty template are always greyed out, and clicking them does nothing. Users who need to compact a database by backup and restore, or to reset chosen databases to an empty state, cannot do it from this tool. Both buttons should work like the others: enabled when the tool is idle, disabled while an operation runs. They should also leave the tool's record of which database server was stopped correct, so a later restart brings back the right server.

Today `SetButtonsEnabled` turns on the update, restore, clear-cache and close buttons with the `enabled` flag. It forces `btnBackup`, `tbEmptyBase` and `btnCheckNetSession` off, and a comment says the database and network-file windows are not part of the build. The constructor connects click handlers only for the buttons that work, so the two database buttons have no handler. The operations side now has `tbEmptyBaseClick`, and there is a backup/restore state class with its own window, so the gap is the wiring in the main window. Only the network-file button stays disabled, and its comment should say just that.

The empty-base replacement fits the existing pattern. Like update and restore, it is connected through `RunOperation` with `TSender::Button`, because `tbEmptyBaseClick` does its own status check, selection dialog and log through the interaction object. Optimisation can't go the same way. It needs a modal window owned by the main window between two stretches of worker-thread work: loading and refreshing the database list, and then running the optimisation cycle. So I am writing a dedicated `btnBackupClick` on the window. It returns early when `busy_` is set and when `OptimisationAllowed` rejects the updater's `CurrentStatus`.

The server record is the subtle part. `TBackupRestore` takes a server record by reference and may stop or start the server while loading or optimising. The main operations object keeps `FServerKind`, `FServerPath` and `FServerIsService` so it can later restart whatever was stopped. I copy those fields into a separate record, hand that copy to the state, and copy it back into `ops_` after each phase. This is cheaper than restructuring `MainOperations` to expose a `TServerRecord`. The final cycle runs on the worker without waiting, so the state and record must outlive this function. That is why both are held by `shared_ptr` and captured by the lambdas. The copy-back after the cycle sits in a small destructor guard, so it also runs when `DoBackupRestore` throws.

For the loading step I call `RunOperation` with `wait = true` and put up the wait cursor around it, because loading may start the server and wait for it. If it fails, I hand the record back and stop without showing the window. The window is built on the stack and run with `exec()`. Only `QDialog::Accepted` starts the cycle, and a cancel still hands the record back. I pass `ops_->MultiRegistryModule` as `ModulePath` so both buttons read the database list from the same module.

Tests need a way into a modal window, so I add a `BeforeShowBackupRestore` callback that is called with the window just before `exec()`. The existing main-window test that checks button states must now expect `btnBackup` and `tbEmptyBase` to be enabled while `btnCheckNetSession` stays disabled. Beyond that, a test should cover three paths: cancel in the window leaves the server fields as the loading step left them, a refused status check never opens the window, and after an accepted run the fields in `ops_` match what the state ended with, including when the cycle fails.